A provider has no way to ask whether the kernel may already be holding pages of a file's content. Without that, it must send invalidation notices for files the kernel has never read, or skip them for files it has. It needs a per-path answer that turns true once a read or write of the file starts reaching the kernel, and stays false for a read that only makes the provider fetch the content. Separately, small reads served from a provider's file descriptor are slower than they should be, because every read goes through the splice path.

Today `op_read` asks the provider for `read_file_fd`. When it gets a non-empty range with a valid fd, it always builds a fuse buffer and replies with `answer::data` and `FUSE_BUF_SPLICE_MOVE`. Otherwise it falls back to `read_file` into a thread-local buffer. The splice path is costly for small requests: libfuse writes a header, splices in, and where the file ends short of the request it tries again and reads. For a small read, one `pread` into a buffer and one `answer::buf` is cheaper. So I want a threshold, `kCopiedReadMax` at 64 KiB. At or below it I copy, looping `pread` on EINTR, returning `errno` on failure, and replying with however many bytes came back, which handles a short read at end of file. Above it I keep splicing. The thread-local `buffer` moves up so both the copy branch and the `read_file` fallback share it. It only grows to the request size.

The other need is knowing whether the kernel may cache a node's pages. I'll add an atomic `content_given` flag to `NodeState`. Public `FileSystem::kernel_may_hold_content(path)` looks the node up by path and reads the flag. It returns false when no node is found or its state was never made, since no notice could reach such an item anyway. Timing matters for reads. If I set the flag when the read starts, a provider that checks during the fetch this very read triggered would wrongly see true. So a small `given` lambda sets it after the provider has answered and before the bytes go to the kernel. That covers both the fd path, before the copy-or-splice choice, and the `read_file` fallback. An empty reply does not set it, and neither does the EIO case of an fd below zero with a non-zero length, because the kernel gets no pages then. For `op_write` I set it up front, since the kernel keeps what is written.

Edge cases: `pread` may return fewer bytes than `length`, so I reply with `got` and not `length`. `length` is already clamped to `size`, so the buffer never needs to exceed the request. The flag is never cleared here. Whether detaching or invalidation should reset it still needs a look.

Tests should check that a small read returns exactly the file bytes, including a short read at end of file. They should check that a read above the threshold still returns correct data. And they should check the flag: false before any access, still false when the provider checks during its own first fetch, true after a served read or any write, and false for an unknown path.